The crash-safety test, which kills a saving process partway through and checks that the calendar is left as either the old or the new version, only covers a single .ics file. Calendars can also be stored as a folder with one file per event. For that layout nothing currently shows that a killed save leaves the target event's file whole and the other events untouched, or that no temporary files are left behind. The same guarantees should be checked for both layouts, with a folder calendar large enough to matter but still quick to set up.

Today `KilledSavesLeaveTheOldOrTheNewFile` is a plain `TEST`. It writes `big_calendar(1500)` to `cal.ics` and records every byte content that file can legitimately have: the initial text, and the result of each of the `kChoices` edits to "Target", made in a scratch directory. It then forks savers, kills them at random points, and requires the file to match one of those recorded contents. It also requires a reopen to find 1501 events and `other_files(dir, "cal.ics")` to be empty. All of this is tied to a single-file path. The folder backend, which the store now handles through `Snapshot::files`/`seen` and presumably gets its own stale-temp cleanup through the reworked `remove_stale`, gets no kill testing.

I will turn it into a `TEST_P` over `Backend`, the same way `FailedWriteTest` is now parameterised, and instantiate it for `Backend::File` and `Backend::Vdir` with `backend_name`. The `Place` helper already hides the layout. `write` lays the calendar down, `path()` is what `open_store` takes, `file_of("target")` names the file that holds the event, and `leftovers()` reports stray files (other files beside the calendar, or hidden files inside a folder). Each layout-specific step maps onto one of these. The recorded contents become the contents of `file_of("target")` rather than of the whole calendar. For a folder, that one file is what a save rewrites, so it is the file whose atomicity matters.

`big_calendar` currently applies `crlf` itself. I will drop that and apply `crlf` at the call site only in the file case, so the single-file test keeps exactly the bytes it had, and the folder gets the text as `big_calendar` builds it. Because the folder's per-event files are produced by `Place::write` and not by me, I record the initial entry by reading the target's file back after writing, instead of inserting `initial` directly. The old code seeded the map with `initial`, but that is not the content of any single file in a folder.

On size: the comment I want is that folder saves write only the target's file. A huge folder therefore does not widen the window in which a kill can land. It only makes each setup and reopen slower, since those touch every file. So I use 300 fillers for the folder and keep 1500 for the file. The reopen check becomes `fillers + 1`, which still covers the case where a torn save loses or duplicates events.

One subtle point is the final check. It currently reads `open_store(file)->get(target)` using the oid from a different store instance. With a folder, the oids a fresh store hands out may depend on the order in which it lists and indexes files. Carrying an oid across stores is probably not something I should rely on there. So I will open a store, look "Target" up again with `oid_of`, and check its categories on that.

What the test should pin down is this. For both backends, after every kill the target's file equals the pre-save content or one of the post-edit contents. If at least one save completed before the kill, it is not the original. A reopen sees every event, and that reopen removes any temporary file the killed process left, so `leftovers()` is empty. Finally, a normal save after all the kills succeeds and is visible to a new store.